Moves between a request's phases (connect, TLS, proxy CONNECT, response) and their time limits are decided piecemeal inside libcurl and OpenSSL callbacks. Each callback checks the phase and the socks route on its own and computes the next phase itself. The same rules get copied, with the same comments, in several places. The phase rules and their limits should live in one place, so they stay consistent and are easier to change and test.

Today NoteConnected and OnOpenSocket both check that the phase is Connect and that the route is not socks before calling Enter(AfterConnect()). OnSslInfo guards the start and end of the handshake against the phase, and it stores serverExpiry only when ServerTls() holds. SendRequest enters Connect itself and sets connectDeadline from the deadline that entering Connect just set, because the connect limit also covers resolving the first hop. All of this is policy, and it leaks into callers that should only report what happened. I'll give Transfer event methods: Started, Connected, HandshakeStarted, HandshakeDone with the expiry, and the rest. I'll make Enter and LimitOf private so no callback can skip a stretch. Each guard moves into its event: the socks exception, the TLS 1.3 post-handshake reports arriving outside Connect or Tls, and only the server's chain setting the expiry.

Along the way ProbeError moves out of the transfer header into its own failure header. The header-building code moves into a separate unit, so this file now includes it for BuildHeaders and RequestHeaders. Tests should pin down three things. A socks route stays in Connect after the TCP connect. A reused connection still advances. A post-handshake TLS message neither changes the phase nor overwrites the expiry.